On the object page, the survey's test points (Element, X, Y) cannot be handled by right-clicking. A right click on the header row does nothing, so the test point columns cannot be switched on there. A right click on a test point cell gives no menu. Users need a column menu on the header and a test point menu (layout help, clearing) on those cells.

Today OnRightClick sends detail-row clicks to SeriesContextMenu. Every other row below 1, every even row and any mismatch between the grid and the document is ignored. So the header row 0 never opens anything. For an object row it switches on col against the fixed column constants such as colId, colName and colRebound. The test point columns are appended after the project's own columns, so in a basic project their numbers match an extended project's last columns. A click on Element in a basic project would therefore run an extended column's action, for example ChangeRebound. Switching on raw col cannot tell these apart.

I'll check row 0 first and open ShowColumnMenu, before the row-parity guard rejects it. For object rows I'll ask ColumnField(col) which field the column really shows. If IsTestPointField holds, I set col to -1 and add a case -1 that calls ShowTestPointMenu with the action objects. The other cases then keep their meaning. This matches how SortByHeader and OnEditEnded map test point columns through ColumnField. A test should pin that in a basic project with point columns shown, a right click on Element opens the test point menu and not the rebound action, and that a header right click opens the column menu.